On Windows, starting the game goes wrong. The launcher decides how to start the game only by the executable's name. A name ending in ".exe" is sent through Wine, which does not exist on Windows, so starting JK.EXE fails there. The game also cuts its -path value at the first blank, so a work folder under a path with spaces, such as "C:\Games\Jedi Knight", would be passed in a form the game cannot use.

On Windows the game should start natively. The work folder should be passed in its short, blank-free form. The same path-length limits that apply under Wine should be checked first, so an over-long path starts nothing and gives the usual message. Linux behaviour must stay as it is.

Today PlanGameStart branches on IsWindowsProgram(game.executable). A non-".exe" executable gets the native path and an argument list. An ".exe" goes through wine: it finds wine and winepath with FindWineProgram, converts the work folder with `winepath -w` and then `-s`, runs CheckGameLimits against the short form and the longest written name, and sets the quiet-Wine environment. Nothing in this path knows about the host system. On Windows, JK.EXE therefore looks for wine on the PATH, and the launch fails.

The decision belongs in GameChoice rather than being recomputed from the name inside PlanGameStart. I will add a GameStart value: direct, Windows, or through Wine. ChooseGame fills it using a pure HowGameStarts(executable, windows_programs_run_natively) function that is fed by the platform's WindowsProgramsRunNatively(). Keeping the host query out of HowGameStarts makes the decision testable on any system. Tests can also build a GameChoice with kWindows directly and exercise the Windows plan on Linux. The alternative would be a `#ifdef _WIN32` branch inside PlanGameStart. That would leave the Windows path untested on the CI host, so I prefer the enum. On Windows every executable counts as kWindows, even one without ".exe", because Windows runs it natively anyway and the blank problem still applies.

The native Windows plan mirrors the Wine one without the wine step. It gets the short form of the work folder from the new platform ShortPath and checks CheckGameLimits with that short form. It then sets the program to the game itself, the arguments to GameArguments(short_form), and the command line to GameCommandLine with the short form. The environment stays empty. I will move the existing Wine body unchanged into its own PlanWineStart helper so the switch in PlanGameStart stays readable. The kDirect case keeps exactly its current behaviour. After the switch I add a fallback error naming the executable. That keeps compilers from warning about a missing return, and it covers a corrupted enum value.

There are edge cases. ShortPath can fail, for example when 8.3 names are disabled or the folder does not exist yet. That error should propagate before anything runs. The work folder must already exist when the plan is made, which probably holds because StartGameAndWait prepares it first, but I should confirm that ordering. The short form may also still contain a blank if short names are off. CheckGameLimits rejects blanks, so the game is not started with a truncated path. GameChoice gains a default of kDirect, so aggregate initialisers elsewhere that pass only two fields quietly mean "direct". Those need a look so that none of them expects Wine.

Other changes follow from this. The header needs the enum, the new field, and the HowGameStarts declaration, and its comments need updating to describe Windows. The existing test fixture's GameChoice must say kThroughWine explicitly, since the default would otherwise switch it to a direct start. The platform pieces, short_path.h and WindowsProgramsRunNatively in system.h, need to exist.

The tests should pin down HowGameStarts for both host answers, with upper- and lower-case ".exe" and a non-exe name. A native Windows plan with a blank in the game folder should produce a quoted command line and the short form in -path, with no environment. An over-long name should fail with the 128-versus-127 message and no runs recorded.